In the task details window, the note box always sits at a small fixed height and the two link lists below it always take the same large fixed height, whatever they contain. A long note has to be scrolled in a tiny box while empty lists waste most of the room. The space should go to whichever has content, and the total height and the usual layout for short notes should stay the same. Separately, the baseline slip text says "day(s)", which is ambiguous. It should say "calendar day(s)".

Today the window places the note at a height of 66 and both link lists at a fixed kListHeight of 252 below it. The note and the lists never trade room. I want a pure helper in this file that splits the fixed total of DETAILS_NOTE_HEIGHT plus DETAILS_LISTS_HEIGHT between the two, given the height the note's text asks for and the height the longer list asks for. The lists get what they ask for, clamped between DETAILS_LISTS_MIN_HEIGHT and the room left after the note's usual height. The note then gets its ask, clamped between its usual height and what the lists leave. Whatever is left over goes back to the lists. This puts the lists first, so a short note with long lists looks as it always did, and a huge list ask cannot push the note below 66. A long note beside empty lists takes all but the lists' minimum. The two parts always add up to the total, so nothing else in the window moves.

Keeping the split as a plain integer function means a table test can pin the cases: nothing at all gives the usual 66/252, a list asking more than exists still leaves the note at 66, and the sum is always constant. The window code has to measure text and list heights and shift the list labels by the note's extra height. In the baseline line I only change the wording to "calendar day(s)", and the test expectations for it change with it.